When a chart's axis range lies far from zero, for example around 1e20 or 1e17, producing tick marks for it never finishes, because counting upward by one step stops advancing. Ticks for such ranges should come out correctly, or stop cleanly, and the chart should stay responsive.

TicksIn computes the first and last step multiples inside [low, high] as doubles and walks k from first to last by adding 1.0. Once first is around 1e17 or higher, adding 1.0 no longer changes the value, so k never reaches last and the loop never ends. I want to count ticks with an integer from zero up to last minus first and compute each tick as (first + k) * step. If last minus first is NaN or negative, the function returns an empty list. If it exceeds 10000, the function also returns an empty list rather than spinning. That cap is only a guard, since a scale whose labels fit has far fewer ticks. The check against NaN is written as a negation so NaN fails it. The near-zero clamp that avoids "-0" labels stays unchanged.

Tests need rows for ranges far from zero. One covers 1e20 to 1e20+1e5, where consecutive multiples may collapse. Another covers 1e17 to 1e17+4096 with whole steps, where the ticks must still come out. Both must finish and produce the expected result.